Pressing Help currently hands the help's index page to the desktop and hopes a browser opens it. On systems with no browser configured, as on many Linux desktops, nothing visible happens and the user gets no help at all. Help should always appear. It should use the desktop browser when one is really available, and otherwise show the help inside the program. Callers should also be able to open the help at the page for a particular window, falling back to the index when that page does not exist.

Today ShowHelp looks up index.html in the help directory and reports an error if it is missing. Otherwise it calls QDesktopServices::openUrl and ignores the result, as the comment says. When no HTML handler is registered that call can fail silently, and the user is left with nothing. The help is also always the index page, even though a window could point straight to its own page.

I am adding an optional window name. If a file named after it with ".html" exists in the help directory, that page is used; otherwise the index. The missing-help error message stays the same. Before opening externally I check whether a browser exists. A set BROWSER variable counts, and so does an xdg-mime query for the default text/html handler that exits 0 with non-empty output. The check runs once, with a two-second wait, and is cached in a static. I only trust the external route when both that check and openExternalUrl succeed. Otherwise frmHilfe::zeigen shows the page in the program. I chose this over relying on openUrl's return value alone, because that value does not reliably reveal a missing browser.

The process probe is awkward in tests. So when a test has replaced the external opener, I treat a browser as available and let the installed opener decide. The existing help test therefore moves from a QDesktopServices URL handler to setExternalUrlOpener. It should show that the opener receives the index page, that no dialogs appear, and that no frmHilfe child is created.